Our tests run the Windows build under Wine, and Wine hides two things that real Windows does. On Windows, a second thread that touches the serial port handle waits behind the owning thread's pending read. Also, ports COM10 and up open only by their device name, while Wine opens them by the plain name too. So mistakes of either kind pass every test and only show up on a user's machine. The test build should fail loudly on both, as Windows would. Add cases for a user who types the device name and for one who types plain COM12.

Today every place in the port layer that needs the handle reads p->io->h directly. That includes PortFailed, WriteAnswers, ReadTarget, LayerSetLines, LayerDrained and the DTR drop in LayerClose. Nothing records which thread opened the port. LayerOpen passes DevicePath(p->name) straight to CreateFileA. Under Wine, a handle used from the wrong thread simply works, and a plain "COM12" opens as well as "\\.\COM12". So the test suite can't tell whether we rely on either. On Windows, the first mistake shows up as a stall behind the owner's blocking read. The second shows up as a failed open.

For the thread rule, I record the opener in a new dwOwner field on PORTIO. LayerOpen sets it only once the port is fully set up, next to storing h. Handle reads then go through one small accessor, PortHandle. In the KELVO_PORT_CHECK build, it compares GetCurrentThreadId with dwOwner. On a mismatch it prints the port name and both thread ids to stderr, flushes, and calls ExitProcess(99). I'd rather end the process than return an error. A distinct exit code can't be swallowed by retry or error-reporting paths, and the test sees it at once. Outside the check build the accessor just returns the handle, so release behaviour stays as it is. An assert was the obvious alternative, but it vanishes with NDEBUG and gives no port name.

I route the accessor through the callers that matter: the read, the write, line setting, the drained check, the failure probe and the DTR drop on close. In LayerClose, the PurgeComm call and the rest keep using io->h after EscapeCommFunction has already passed the check. That is fine, because the check has fired by then if the thread is wrong. PortFailed calls ClearCommError through the accessor too. I still need to look at whether any caller reaches PortFailed from a thread other than the owner, for example a watchdog or timer thread. The check would now end the test run there, which is the point, but I want that to be a real bug and not a design I have to restructure.

For the naming rule, the KELVO_PORT_CHECK build mimics Windows after a successful CreateFileA. If the path begins with "COM" (checked case-insensitively) and is longer than four characters, I close the handle, set ERROR_FILE_NOT_FOUND and let the normal failure path report it. So "COM1" through "COM9" still open, and "COM10" and up fail unless DevicePath has already made a device name out of them. A path like "\\.\COM12" doesn't start with "COM", so it passes. The rule is crude: a name such as "COM1x" would also be refused. Since this runs only in the test build, that is acceptable. I hold the path in a local string so both the open and the check see the same text.

Nothing outside this file needs to change for the check itself. The build for the Windows tests has to define KELVO_PORT_CHECK, though, or neither guard does anything. That needs a look in the build setup.

For tests, the existing COM12 case should now pass plain "COM12" and leave it to the program to reach the device name. A new case passes "\\.\COM12" as a user might type it. Both should serve 5004 bytes and report "RESULT ok bytes=5004", and both run only on Windows. Any test that exits with 99 points straight at a cross-thread use of the port.